The record driver already reads the sequential (columns 4-13) for each step, yet the control-character check in the EXEC register processing works it out again from the raw record. That duplicates column arithmetic and widens the driver header's surface. Error messages should use the sequential the driver reports, with one definition of it.

Right now the driver header exports `kInicioSequencial`, `kColunasSequencial`, `kMarcaFimRegistro` and a `Colunas` helper. `TEXEC_REG000::ProcessarRegistroLido` takes the raw `string_view` plus `tamanho` and calls `Colunas` itself to build the sequential for its "caracteres inválidos" message. `RecordStep` already carries `sequencial`, so this is a second copy of the same column logic. I'll have `ProcessarRegistroLido` take the whole `RecordStep` and use `lido.sequencial`, `lido.lido` and `lido.tamanho` instead, and update its declaration and the driver lambda to match.

With no outside user left, I'll drop those constants and the `Colunas` declaration from the header. The driver's implementation probably still needs them, so they have to live there as internal definitions; I still need to check every use. `Colunas` stops at a zero byte, so I'll note that on `sequencial` too. A test should check that a record with a control character logs the same sequential and position as before, including when a zero byte falls inside columns 4-13.

Separately, the data module's local `Chars` helper repeats `objcomuns::Copy`, so `RealDate` and `ValidaFonte` will use that instead. I should confirm it behaves the same when `first` is past the end.